The small stand-alone WebKitGTK page program says nothing about how its start-up proceeds, so its timing can't be set beside the app's start-up trace. It should report when it activates, requests the page, shows the window, and when the page commits and finishes loading.

Today onActivate builds the settings, the web view and the window, calls webkit_web_view_load_uri and presents the window without printing anything. Only onMessage reports what the page sends. The app itself now marks "load-requested" and "window-shown" through StartupTrace, and it asks for the page before making the window. I want this program to print the same names with the file's existing print helper, so the two outputs line up stage by stage. I'm also adding "activate" at the top of onActivate as a starting point. Its order of work already matches the app's new order: load first, then present.

For the page's progress, I'm connecting a handler to "load-changed" before webkit_web_view_load_uri so no early event is missed. It prints only WEBKIT_LOAD_COMMITTED and FINISHED and ignores STARTED and REDIRECTED. A failed load still ends in FINISHED, and "load-failed" is not watched. A check should see "activate", "load-requested" and "window-shown" in that order. The load events should probably follow, since they are delivered from the main loop after onActivate returns.